Recordings can now carry a variable-length choices block after the fixed header. The recording-reader fuzz target still assumes records start right after the fixed-size header. It should walk records from wherever the reader says the header actually ends, so its tiling check stays correct.

Right now the fuzz target starts walking records at plat::replay::kHeaderSize, a constant. That holds only while every header has the same length. Once a recording can have a choices block after the fixed header, the first record begins later. For such inputs the fuzzer would parse header bytes as records, and on those inputs it would abort over a wrong assumption rather than a real reader bug. I take the start offset from summary.headerSize instead, which the reader fills in after parsing. That keeps one source of truth, and it beats having the fuzzer re-derive the choices block length itself.

I still need to confirm that the summary reports headerSize and that it includes the choices block. For inputs without choices it should presumably equal kHeaderSize. The file comment needs updating to say records tile the file after the header. A test should check that inputs with and without a choices block both tile exactly from headerSize, with passes numbered from 1.